Switching between tabs in a document window only works while the list has focus. From the search field or an open editor, Control with Tab or Page Up/Down does nothing. Those keys should switch tabs wherever the focus is in the window. The menu bar should also list the tab commands with their keys, so they can be discovered.

Today the menu header declares one shared action per command, and the menu bar has no Window menu. Tab switching is probably reached only through the list's key handling. That handling leaves keys alone while the search field has focus, and while the open editor has focus the keys go to it. To act regardless of focus, I give the shared menus two actions, m_showPreviousTab and m_showNextTab. Their shortcuts come from PanelKeyMap::controlShortcuts for selectPreviousTab and selectNextTab, so the keys are still written once in the key map and not hard-coded in the menus. A helper, makeTabAction, takes a member pointer to TabGroupWindow's select function. It calls that function on the active window only when qobject_cast to TabGroupWindow succeeds, so a window without tabs is left untouched. Because of the helper's signature, the header needs forward declarations of TabGroupWindow and the PanelCommand enum.

While I'm in makeAction I move the clipboard connection into the constructor. It currently reconnects once for every action, which is wasteful. The test should install the menus on a group of three open files and check the Window menu entries and their Ctrl+Tab and Ctrl+Shift+Tab keys. It should then confirm that Ctrl+Tab and Ctrl+Page Up/Down cycle the tabs from the list, from an open editor and from the search field, and that no keystroke leaks into the editor's draft.